The test helper that temporarily sets the user's number format still uses the old header location and the old accessor name. The number-format code now lives elsewhere under a clearer name, so the helper no longer matches it. The helper has to follow that move so the tests build again, while still restoring the previous format after each test.

UserFormatGuard includes "core/number_format.h" and calls FormatSettings() three times. It calls it once to save the current NumberFormat, once to install a NumberFormat built from the given decimal and thousand separators, and once in the destructor to put the saved one back. The number-format code is being moved out of core into base, and the mutable accessor is being renamed to UserNumberFormat(). Everything else that uses it is moving at the same time, including the ini-file tests, SeparatorScope, the settings dialog test, the element table test, the start-up test and the benchmark. So this header has to switch the include and the three calls as well.

I am not adding a temporary alias for FormatSettings. A single, consistent name is clearer, and the other callers are being updated in the same sweep. The guard's behaviour stays the same: the separators it installs, the restore in its destructor, and the deleted copy operations. What matters is that the tests using it still compile. Those tests should still show that a changed separator is applied during the test and that the saved format is restored afterwards.